The test helpers that build old-version database files are laid out in a different style from the rest of the code now being reformatted. They use tight braced lists like {text}, continuation lines aligned under the opening parenthesis, and short one-line accessors spread over several lines. Reformatting only some files leaves a mixed codebase and constant formatting churn in unrelated changes. This file should follow the same layout as the library and upgrade tests, with no change in behaviour, so that running the formatter over it produces no further edits.

Right now this helper file is written in the older layout. `RawDb::tables()` spreads a single return statement over a braced block of several lines. The `tableHistory()` table lists its 27 `OldTable` entries with no spaces inside the braces. `fieldsOf` returns `{text}`. The wrapped calls in `createOldFile` and the second parameter line of `insertOld` are indented to line up under their opening parenthesis. None of this is wrong, but the library source and the upgrade tests are moving to a different convention at the same time. If this helper stays as it is, the next formatter run will reformat it anyway, probably inside some unrelated change.

The convention I'm applying is the one visible in those other files. Braced initializer lists get a space inside each brace, as in `{ "users", "id", { "businessId" }, 1, 0 }` and `return { text };`. Wrapped lines use a fixed extra indent instead of aligning to the open parenthesis. Binary operators stay at the start of a continuation line. The column limit is wider, so short bodies and expressions that used to wrap now fit on one line. That is why `tables()` collapses to a single line, and why the `CREATE TABLE` statement in `createOldFile` now needs only one continuation line instead of two.

I'm not editing these lines by hand beyond what the formatter produces. Hand-tuning would only be undone by the next run, and the goal is that a formatter check over the whole tree changes nothing. I'm also not reordering or renaming anything, for example the `tableHistory` entries or the `OldTable` fields. The version numbers in that table, such as a table appearing in 13 and being removed in 17, are test data that the upgrade tests depend on. They must stay byte-for-byte the same, and only the whitespace around them may move.

The risky spots in a whitespace-only pass are string contents and token boundaries. In `createOldFile` the SQL is built by concatenating literals like `", \"doc\" TEXT NOT NULL"` and `", PRIMARY KEY ("`. Re-wrapping must not merge or split those literals or touch their inner spaces, or the generated schema would change. The index-name expression `QByteArray(table.name) + '.' + index` must keep its order, too. The default arguments of `insertOld` (`blob = {}`, `doc = {}`) keep their meaning. Only the continuation indent of `doc` changes. In the upgrade tests, the raw JSON literals move position, but their contents stay intact.

Nothing else in this file needs to change for the reformat. The other files going through the same pass are the library implementation and the upgrade test, and they only pick up the same spacing and wrapping rules. One of them, the library's table-definition code, is shown with its anonymous-namespace helpers such as `makeIndex` re-indented. That is also only whitespace, though I'll double-check that no declaration moved out of the namespace.

To verify, I rebuild and run the existing test suite unchanged. In particular, the upgrade tests compare `schemaShape` of freshly created old files against upgraded ones. Any accidental change to the SQL text built here would show up there as a different table or index shape. A second formatter run over the tree should then report no edits, which confirms the file has reached a stable form.